When a kovrin stream is recorded plainly, its inflated bytes are copied into the Builder's plain stream even when the parse that holds them is about to be dropped. For large streams this copy costs time and memory. The bytes should be handed over without a copy where possible, and the output must stay byte-identical.

Today `nest_or_keep` takes a `View text` that points into the parse's held plain text. When no nested description is made, it writes the length and then appends those bytes to `plain`. So each kept stream is inflated once by the engine and then copied in full. Both `deflate` and `deflate_chunked` end this way. I want `nest_or_keep` and `deflate_chunked` to take a mutable `kovrin::Parsed&` instead. In the plain case the bytes then come from a kovrin-side take that moves the engine's vector out. That is only sound when nothing else shares the parse (use count of one), no test engine is installed, and the held buffer is exactly the view, with no prefix. Otherwise it falls back to a copy.

This means `engine_parse` must stop holding the engine result as const. The length has to be written before the take, because the take empties `parsed.plain`. In `deflate_chunked`, `text` is a view read before `nest_or_keep`, so I should check it is not used after the take. Callers that pass a temporary Parsed, such as the JPEG test, need a named value now. A test should confirm that chunked and whole results stay identical, and the bench digest lets me check that no envelope byte changes.